The crash-recovery test for reprocessing backups only covers an acquisition whose current results include the position file. A reprocessed acquisition can lack it, and a crash at any step of a kept or restored attempt must still leave one consistent generation and its earlier backups, with no stale position backup beside a newer trails backup. That case needs coverage. Separately, the test for the first copy of the position file moves on right after releasing the copy, without waiting for it or checking it, so it races on a busy machine and proves nothing about the copy.

The crash test runs every cut point of an attempt, for both the kept and the put-back outcome. Generation 1 is the current set (image, xy_worms.bin, worm_trails.csv and an export), and generation 0 sits in the .bak files. After each cut it reads the image to decide whether generation 1 or 2 survived, then expects the position file, trails and backups of that generation and the one before. Every run writes "worms 1", so the path where the current results have no position file is never exercised. That is exactly where a backup rotation can go wrong: rotating trails while leaving an older xy_worms.bak that no longer belongs to anything.

I wrap the existing loops in one more over withWorms and skip writing xy_worms.bin when it is false. The expectations then branch. If generation 2 is in place, its position file exists regardless, because the attempt wrote it. If generation 1 is back and had none, xy_worms.bin must be missing. For the backups, a kept attempt turns generation 1 into the backup. Without a position file, that leaves a trails backup with no partner, and generation 0's xy_worms.bak has to go rather than be paired with trails 1. If generation 1 is restored, the old "worms 0" backup stays. I compare against the "<missing>" marker, which is probably what readFile returns for an absent file. I should confirm that before relying on it. The assertion messages for the position file and its backup gain withWorms so a failing combination can be identified. The trails and export expectations need no change.

This test may fail against the current backup code. If the rotation only moves files that exist, it may leave a stale xy_worms.bak after a kept attempt. If so, the backup step needs a look so that dropping the unpaired earlier position backup is part of the same crash-ordered sequence. Every cut point then has to satisfy the same invariant.

The second test holds the first copy of the position file, checks that reset leaves no original, then releases the hold and at once writes new worms and trails and finishes the attempt. The copy is made on another thread, so the new results can land before the copy is taken, or the test can end without ever seeing it. I considered making the release call block until the copy is done. But the point is that the copy happens while the caller waits on nothing, so the test should wait for it itself. I poll for the original to exist, sleeping 5 ms between checks, with a 30-second bound that only guards against a hang. Then I check that its contents equal the worms that were there before, and only after that overwrite the position file.

This matches other tests in the suite, which are swapping fixed sleeps and short limits for waiting on an observable event with a generous bound, so they hold up on a loaded machine. Together, the two tests should pin down two things: the backup invariant for all cut points, both outcomes and both shapes of generation 1, and that the first copy eventually appears with the original bytes.